The main window shows the live image but gives no hint of how each camera's stream is behaving: frame rate, drops and the like are invisible while previewing. I want per-camera stream statistics refreshed about once a second, both under the main image (one line per camera) and in each separate preview window, plus an optional `--stats-log FILE` launch option that appends the figures as CSV for later analysis.

Today the main window lays out its children by hand. The menu bar and toolbar sit on top, ContentTop() marks where the image begins, and LayoutChildren gives the display window everything from there to the bottom edge. FitToImage sizes the client to the zoomed image plus ContentTop(). There is nothing below the image. The window also holds no object that samples the cameras, so it cannot show live numbers. My plan is to give the window a StreamStatsMonitor member built from context_. Its sampled signal drives a ShowStatistics slot, which writes one line per camera into a QLabel stretched across a QStatusBar. I use a plain QStatusBar with the size grip off rather than switching to a QMainWindow layout, because everything else here is positioned manually.

The layout then has to account for StatusBarHeight() in two places. In LayoutChildren the bottom is clamped with std::max(top, …), so that in a very short window the display never gets a negative height. In FitToImage the status bar height is added to the requested client size, so the image still fits exactly. The constructor calls ShowStatistics instead of LayoutChildren, so that the label holds text before the first layout pass. That call probably has to lay the window out itself. Each preview window gets its own line through AttachPreviewLine, which is called when the preview starts. StatusBarText() and StatsMonitor() are exposed so a test can check that the text shows one line per connected camera and that the image area shrinks by the status bar's height. The launch-options parser also needs the CSV path wired through.